Several calibration-run tests repeat the same sequence of steps. Each one scripts the delay-time setup dialog, fills in its fields, clicks OK, clicks Execute on the main dialog, and then looks up the camera window. The copies make the tests long and hide what each one is really checking. If the way a run is started ever changes, every copy has to be edited the same way. The tests should state only their own setup choices, with the shared "open the camera through Execute" sequence written in one place.

Today the tests CameraWindowClosedWithoutCaptureShowsAndStoresNothing and CyrillicLogPathIsWritten each build a ModalScript. Its Inside callback casts the shown dialog with AsSetup and asserts it is not null. It then sets the fields specific to that test, clicks wxID_OK, clicks m_executeButton, and calls CameraWindow() to get the HWND. Only the field setup differs between the two tests. The assert, OK click, Execute click and window lookup are the same, and other tests in the file probably repeat them too.

I want a helper, OpenCameraThroughExecute(dialog, configure), that takes the main dialog and a callback receiving an already-checked DelayTimeSetupDlg*. It owns the ModalScript, runs the null check, calls the callback, clicks OK, clicks Execute and returns CameraWindow(). I pass a typed setup pointer rather than the raw wxDialog* so the AsSetup cast and its assertion stop being repeated. I also keep the ModalScript alive inside the helper only until the window is open. The tests then script no further answers, and their comments say that any dialog of the run, or a message about the log, fails the test. I need to check that the script object ending inside the helper does not change that behaviour. I also need to check that an ASSERT_TRUE inside a lambda still reports correctly. It returns from the lambda, not the test, as it does now.

The tests keep their ASSERT_TRUE(window != nullptr) and the WM_CLOSE sending afterwards, so what they pin down stays the same. The closed-window run shows and stores nothing, and the Cyrillic log path gets written. Other tests with the same pattern can move to the helper in the same way.